When a delamination sits close to the specimen's edge, so that the clean strip left is narrower than the growth step, the energy release rate comes out as NaN. The forward step grows the delamination past the specimen, which leaves strips of negative width. That NaN then feeds the growth law and the run continues with garbage. The rate should instead be the one-sided quotient over the step back whenever that step is valid. When no finite rate can be had, the growth run should stop with error -2 and leave the later result columns zero.

In EnergyReleaseRate the rate in length is a quotient over the step forward, from A to A + da, and the rate in width is one from B to B + db. The code falls back to the step back, -da or -db, under one condition only: a sublaminate buckles between the state and the grown state (same_side fails), A - da or B - db stays above 0, and the back state is on the state's side. It never checks whether the grown state still lies inside the specimen. When 2(A + da) exceeds L, or a clean strip wl or wr is narrower than the step, the grown state has a strip of negative width and the quotient is NaN.

The fix that fits is to treat "the grown state does not fit" just like "the grown state crosses a buckling size". I compute longer_fits as 2(A + da) <= L. I compute wider_fits as wl - 2·db > 0 and wr - 2·db > 0, so each side still fits when it is grown alone, because the left and right rates grow one side at a time. The back-step branch then runs when the forward step either does not fit or crosses a buckling size. I prefer this to shrinking the step to the room left. That would change the step size for some states but not others, and the existing one-sided quotient already has the right meaning. The comment needs to say this.

One edge case remains. If the step back is not possible, because A - da <= 0 or the back state lies across a buckling size, the quotient stays forward and can still be NaN. The caller, compression_growth, has to check that gx, gy, gyl and gyr are all finite. If any is not, it records an error with the interface and the cycle and returns. That is probably the -2 that the DelaCompGrowth documentation now describes. Tests should pin down two things. A strip narrower than the step must give a finite rate equal to the backward quotient. A step larger than the half-size near the edge must end the run with that error.